Filling a message's placeholders goes wrong in translated text. Values are matched to "%s", "%d", "%d1" and "%d2" by the order in which they appear in the text. So a translation that reorders them, or drops one, puts values in the wrong places. A value that itself contains placeholder text can also be filled again. Each value should belong to one fixed placeholder, whatever order the translation uses. Values should be inserted exactly as given, never treated as placeholders. A placeholder with no value should stay as written, and extra values should be ignored.

Today fillPlaceholders asks placeholdersOf for the placeholder names in the text and pairs names[i] with args[i]. The meaning of each arg therefore depends on where its placeholder sits in that particular string. If a translator writes "%d1 … %s" where the source had "%s … %d1", the values swap. If one placeholder is dropped, every later arg shifts. The function also fills in several passes. It first calls replacePlaceholder for the named ones, then replaceBareD for a bare "%d", and "%s" comes last. Each later pass searches text that already holds inserted values. The comment about a path holding "%d" shows this was known, but a "%d" or "%d1" value that contains "%s" still gets overwritten by the final pass.

I will give each arg a fixed meaning in the header: args[0] is "%s", args[1] is "%d", args[2] is "%d1", args[3] is "%d2". The header will hold these as kPlaceholderSlots. Then I fill in a single left-to-right scan of the original text_view, copying values straight into the output so they are never searched again. Keeping order-of-appearance and adding more escaping would not fix reordered translations. At each '%' the longer names must be tried first, in the order %d1, %d2, %d, %s, so "%d1" is not read as "%d" followed by "1". If there is no match, or the slot's index is at or beyond args.size(), I copy the '%' and move on by one character. That leaves the placeholder as written and also handles a stray '%'. This makes replaceBareD unused, so it can go. isBareD probably stays for placeholdersOf, but that needs a check.

Callers that build args in text order need a look, because they must now pass values by slot. Tests should cover:
- a translation with the placeholders reordered, and one with a placeholder left out;
- a value containing "%s" or "%d";
- "%d1" next to "%d";
- too few args, too many args, and a trailing lone '%'.